Two cache test files each keep their own copy of the helper that collects the samples from every Update the upstream simulator records. The copies have already drifted: one flags unparsable records, the other silently drops them. Tests should share one definition so they judge received data the same way.

In this file, the anonymous-namespace `Received(const UpstreamSim&)` walks `sim.Records("Update")`, parses each line with `JsonDoc`, and reads each entry of `MetricValues` through `MetricValueReader`, keeping samples in arrival order. It also expects that the root parses without error and that each `m.ok()` holds. The spool test file has a near-identical copy without those expectations, where a bad entry simply vanishes. Keeping two copies invites more drift and hides failures in whichever file is lax.

I'll drop the local definition here and include a shared `upstream_received.h` that the spool tests include too, so `Received` resolves to a single helper. Because the signature stays the same, the call sites should not need edits. I still need to check that the shared version keeps the stricter parse expectations, so that neither file silently loses samples. The `json_view.h` include may become unused here, but I'll leave it in place.